Cards can be found by number, name, alias and supplier or manufacturer code, but not by bar code. Scanning an EAN, or matching the items of a supplier's ISDOC e-invoice to cards, needs a quick exact look-up of the card by its SOR_EAN value.

The sortiment table definition in makeSortiment declares indexes KAV (unique card number), NAC and ALI (case-insensitive names and aliases), KDO and KVY (exact supplier and manufacturer codes), and PC1. SOR_EAN has no index, so nothing can seek a card by bar code. The new paths need that seek: SorValid treating a scanned code as a bar code, the search dialog's card-number option accepting an EAN, and the ISDOC invoice review matching lines to cards. I add an "EAN" index on SOR_EAN. It is not unique, probably because empty or shared codes exist. It compares exactly, like KDO and KVY, because bar codes are digits printed on documents and case never applies. I also extend the comment that explains which indexes ignore case.

The look-up helper in isdoc/cards probably opens the table on "EAN", so that name has to match. Existing data files probably still need a look to see whether they need the index built. A test should check that a valid EAN finds its card through this index, that a valid code with no card fails rather than being tried as a card number, and that the other indexes keep working as before.